When a commit's answer never arrives, the client treats the connection as lost, reconnects and reports the write as uncertain. The commit itself may still be on its way, held up in the network, and reach the server after the new attachment already stands. Whatever is read on the new attachment can then differ from what finally stays, so a lookup finds the write missing and the caller runs it a second time. After reconnecting, what is read must be final. The old attachment must have ended on the server before the connection counts as standing, and a test should prove it.

Today anmelden calls Aufrufwache::Angemeldet and returns true straight away. Nothing ties the new attachment to the old one whose commit answer was lost. The old attachment can still be alive on the server with a commit packet sitting in the network. Once that packet lands, it stores the row after the caller has already read "not there". The fix in the library is to remember, when disconnecting without a clean answer, which attachment number was left unclear. On the next attach, the connection only counts as standing once that attachment is confirmed ended. If that cannot be confirmed within AntwortfristMs, the attach fails with AntwortetNicht and disconnects again. For that, Angemeldet has to hand back the attachment number, and treiberTrennen has to record the unclear ones.

The harder part is testing it. The existing tests freeze the whole server or cut sockets. Neither delays one packet while letting a fresh connection through. A frozen server would also block the reconnect, so I write a small relay in the test. It listens on loopback, opens a matching connection to the real server port for each accepted client, and copies both ways in one thread per connection. Anhalten raises a counter. A connection only holds back client data when a hold was raised after that connection started, which is what comparing against seitHalt does. The old attachment is stalled, while the reconnect, opened after the hold, passes freely. Loslassen lets everything held go.

Several details in the relay matter. When the client closes while data is held, the close must not overtake the data. The buffered bytes go out first, and the thread sleeps briefly before ending, as a real network would deliver the FIN after the last packet. Server replies after the client has gone are read and dropped, not written to a dead socket. Sends use MSG_NOSIGNAL so a closed peer raises no SIGPIPE in the test process. The poll timeouts of 20 ms let the threads notice m_ende. m_faeden is only touched by the accepting thread, and the destructor joins that thread before the workers, so no lock is needed.

The test has to send its traffic through the relay. It parses DatabaseName as host/port:file and rebuilds it with the relay's port. It fails loudly with QVERIFY2 if the name has another form, rather than silently testing nothing.

Since the relay runs inside the test process, both ends of each relayed loopback connection live in /proc/self/fd. The socket lookup that finds the driver's connection by its own address and port is therefore probably ambiguous now. It needs to match the peer port too, which is why the platform helper gains that parameter.

The test pins down the sequence. It uses a short AntwortfristMs of 400 and WiederverbindenMs of 50, with Wiederherstellen on. The hook on VorDemFestschreiben raises the hold just before the insert's commit, so the insert must end as Ausgang::Ungewiss. Exactly one Wiederverbunden must follow within 5000 ms. Only then is the count read on the new attachment. After that the hold is released and the test waits 300 ms, so any late commit would land. The count seen from outside through gezaehlt(), and a fresh read on the same attachment, must both equal what was read before the release.